When a new order is started and opening the entry fails after the order number is taken and the header is written (for example, the first line cannot begin), the empty header stays in the file and the number stays used. The form is left half open. The wanted outcome: the header is removed, the number is returned so the next new order gets it again, and the form goes back to its idle state with the error shown. This keeps the numbering free of gaps and leaves no empty orders behind.

Today Documentinvoer::nieuw takes a number, stores it in m_document and calls startInvoer(false, 0) with nothing around it. If something in there throws, for instance a handler on onNewRecord refusing the first line, the exception goes up. By then the header row exists and the counter in FactuurControlebestand has moved past the number, but nothing undoes either. So an empty order holds a number, and m_open and m_nieuw may still say an entry is open.

I want nieuw to catch any exception from startInvoer, clean up, and rethrow, so the existing error handler still shows the message. For the cleanup I'll use a helper, verwijderNieuwDocument. It closes the cursors, tolerating their errors. Then, in one transaction, it deletes the header by the soort's kopTabel and nummerVeld and returns the number with m_nummering.geefTerug. If that fails it rolls back quietly, because the first error is the one the user should see. It refreshes TableFCtr when that is active and not editing, so the form reads the returned counter. Finally it resets m_document, m_open, m_alleenLezen and m_nieuw, and emits invoerGesloten only if the entry was open. I choose rethrowing over returning false because it keeps one error path.

The test hooks onNewRecord to throw a DatabaseError, starts a new order for debtor 100, and expects one error. After that the number edit reads 0, PanelMidden is hidden and SpdNieuw is enabled. The last entry signal must say closed, FactuurOrders must be empty, and the control file's Ordernummer must be back at 500. When the hook is removed, the next new order must get 501, showing the same number is reused.